When a second installer is started on a game that another installer is already working on, it still writes into that game: it creates the UPDATE folder and deletes leftover files before it refuses. A cancelled or interrupted run also leaves the InstallYrn.temp unpack folder behind, which can hold hundreds of MB. The command-line install path should also refuse a locked game. The second installer should touch nothing, and no unpack folder should be left over.

Today FormCreate creates GamePath + "UPDATE" and deletes each StartLeftovers file from TempPath with no lock held. The lock is taken only later, in RunStages through LockGame, and that call also shows the message box and sets KeepNoLog. So a blocked installer has already changed the other run's game by the time it says no. I move the lock attempt into FormCreate, before the first write. The message, though, belongs at the point where stages start, probably because the window is not up yet during FormCreate. So I split LockGame into TryLockGame, which only takes the lock, and ReportGameLocked. FormCreate sets KeepNoLog and returns early. RunStages checks KeepNoLog, reports, and sets Proceed to false. TryLockGame counts a folder as a game only if DATA\v3bitmap.lod exists. Before, any existing directory counted, which would also take in the temp-folder fallback.

CleanUpTempPath calls RemoveDir, which only removes an empty folder, so a stopped run leaves its unpacked members behind. If the folder still exists afterwards, I remove it with std::filesystem::remove_all through ToHost and an error_code, so a failure does not throw. I do this only when the folder's name is InstallYrn.temp, so that no other folder can be wiped recursively. The CLI path in TBulwixInstall::BeginerTimer also has to lock before it changes anything, and run the recovery. A test should send SIGINT or SIGTERM at points through the run and check four things: the exit code is 128 plus the signal, no InstallYrn.temp folder is left, no .part or .new files remain, and no journal is left open.